One assertion in this test file, the check that the set-aside "closed" copy of the list file holds the saved content, is written as a single overlong line. It should be wrapped so it fits the project's line-length and formatting conventions, with the test's behaviour unchanged.

In this Qt test slot the code waits until the file at store().listPath() is gone. It then collects the files placed beside it under the "closed" tag and expects exactly one. Next it compares the contents of that file, built as the absolute directory path plus a slash plus aside.first(), against saved. That QCOMPARE call is one very long line, probably longer than the line limit the project's formatter or reviewers enforce. The fix is purely cosmetic. I break the call after its first argument and put saved on a continuation line aligned under the first argument, which is how the formatter would lay it out.

I could pull the path into a local variable, but that changes the test's structure for no gain. A plain wrap keeps the logic identical. The same expected value is compared and the same path is read. The later wait, the existence check and the check that no messages were shown stay as they are. No other code needs changing, and no new test is needed. The existing one simply has to keep passing.